A cue hotkey made of a non-ASCII letter, such as "é", never fires. When a key is pressed, its text is upper-cased by the full Unicode table, so "é" arrives as "É". The hotkey parsed from a cue, though, only has ASCII letters upper-cased, so it stays "é" and the two never match. A cue's hotkey should be normalised exactly as pressed-key text is, for any letter and whatever locale the process runs in, so that any single-character hotkey a user types works.

Today AudioCue::parseHotkey takes one whole UTF-8 sequence from the sanitised text. It only changes case when that sequence is a single byte, and then through std::toupper. Every multi-byte letter passes through untouched. KivHotKey already upper-cases a key's text using the C.UTF-8 locale's Unicode table, falling back to ASCII when that locale is missing. The two paths disagree for anything beyond ASCII, and that mismatch is the bug. KivHotKey also keeps a file-local appendUTF8 encoder that I need as well.

I don't want a second copy of that logic inside AudioCue. Instead I'll give KivUTF8 a public upperCased that both sides can use, and move the encoder there as append, so KivHotKey's displayString calls KivUTF8::append. Calling plain towupper is no good, because it follows the process locale, which may well be "C" and map nothing beyond ASCII. So I create a C.UTF-8 locale once with newlocale, keep it in a function-local static and never free it, and call towupper_l with it. If newlocale fails it yields locale_t{}. In that case I still upper-case a to z by hand, so ASCII hotkeys keep working exactly as before. KivHotKey's own upper-case helper probably ought to switch to the shared function too; that still needs a look.

On edge cases: I sanitise first so that decode only ever sees well-formed sequences of one to four bytes. That means its default branch can assume four, and ill-formed input comes out replaced exactly as sanitized() would replace it. The mapping is Unicode's simple, one-to-one mapping, so "ß" stays "ß" and no character grows into two. Characters with no upper case come back unchanged from towupper_l. The header comment should state both the locale independence and the sanitising.

Tests should pin down a few things. "a" must give "A" and "é" must give "É", and that must hold even after setlocale to "C". "ß" and non-letters such as "1" or "⌘" must be unchanged. A stray continuation byte must come out as the replacement that sanitized() produces. For append, the tests should check encoding at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. Finally, a cue whose hotkey text is "é" should be matched by a pressed key whose text is "é".